When connecting fails because ModemManager refuses to release the modem (polkit said no, or another program holds it), the user only gets the generic 60009 message, which points them at the wrong cause. After 60009 the user should also be told that ModemManager kept the modem. Any other failure, or an older device library that cannot report this, should still show 60009 alone.

Today DeviceLink::connect shows box 60009 and returns whenever InitModules is nonzero. It has no way to know why the modules failed. The library now records how many modems the last InitModules left closed because ModemManager would not let go, and it exposes that count as GetManagerRefusals. I'll add an optional GetManagerRefusals pointer to DeviceLibrary, looked up like the other entry points. In connect, after 60009, I show a second exclamation box with the new string IDS_MANAGER_REFUSED, but only when the pointer is set and the count is above zero. I keep 60009 rather than replacing it, so existing behaviour and any tests that expect 60009 first stay as they are. The extra box adds the real reason. The null check matters because an older library has no such export, and calling through a missing pointer would crash.

The test in the Connect fixture should run three rows. A refusal count of one must produce 60009 followed by IDS_MANAGER_REFUSED. A count of zero, and a missing pointer, must both produce 60009 only. In every row the link must stay inactive. For each row I rebuild the link from a modified table, clear the recorded boxes, and queue a failing InitModules. I also want to check that the string table really has text for the new id, since LoadStr returns an empty string for an unknown id.